The start-up, login and operators windows depend on each other in a loop. The start-up code pulls in the login window, the login reaches back to the start-up window, and the operators window calls into the login. The dependencies should run one way only, so each piece can be built and tested alone. What the user sees must stay the same.

Today `StartUp::runLogin` only forwards to `frmSenha::runModal`, so the start-up code includes the login window. `frmSplash` calls `runLogin`. `frmSenha` includes `frmSplash` to close it after a successful login. `frmSenhaManut` includes `frmSenha` to call `stopNotice` and to put the focus back on the code field. These form two cycles. I plan to drop `runLogin` and have `frmSplash` call `frmSenha::runModal` itself. StartUp will keep the open start-up window as a plain `QWidget` in a `QPointer`, so it empties by itself when the window is destroyed. `frmSplash` registers itself there, and the login closes whatever StartUp holds. The header then only needs a forward declaration of `QWidget`. `frmSplash::instance` becomes a `qobject_cast` of that pointer.

For the operators window, forward declarations alone would still leave it calling into the login. Instead it emits `operatorAdded` and `returnedToLogin`. The login connects to these through a `prepare` callback that `runModal` runs before `exec` or the test runner, so tests still see the connections.

Tests should pin down four things:
- A successful login closes the registered start-up window.
- Nothing breaks when no start-up window is registered.
- Adding an operator stops the notice.
- "Voltar" moves the focus back to the code field.